The employee, partner and warehouse record files repeat the same column-loop plumbing and no longer match the project's formatter output. The source should be consolidated and reformatted so formatter checks stay clean, without changing any page layout or field behaviour.

In the employee edit page, `pageLayout()` builds `l.inputs` one element per line. The elements are `name`, an inline IMCODE mnemonic input, `sex`, `state`, `dept`, an inline EMPINDATE date input, `phone`, `addr` and `note`. That is not how the formatter lays out this braced list, probably because the list fits in packed rows. The same run reflows the warehouse layout the other way, one inline input per line, because its long inline entries no longer fit. In the record files it realigns the column tables once the shared per-record loops are folded into common helpers.

Here I only let the formatter repack the list into aligned rows. I do not hand-pick a layout, because any hand layout would fail the next check. The nine entries keep their order, and no row, column, span or `maxLength` changes, so the built page is identical. The one thing worth pinning is that `pageLayout()` still yields these nine inputs in this order.